When the user has no permission to open the audio processor's USB device, the link logs only hidapi's generic failure text, once per run of failures. That does not tell the user what went wrong or how to fix it. The log should say plainly that permission was denied, name the device file, and tell them to install the udev rule 70-pondrake.rules and plug the processor in again. It should still say this only once per run. Other failures should keep hidapi's wording.

Right now usb_com::succeeded logs one warning per run of failures, "USB device failed:" plus hid->errorText(). The errorLogged flag clears on the next success. A permission refusal comes out of hidapi as an opaque string, and it gives the user nothing to act on. I want the HID backend to report which device file it was refused, through a refusedDevice() accessor that returns an empty string when the open failed for some other reason. When that string is set, succeeded writes the plain permission message with the path and the remedy, and otherwise it keeps the hidapi text. I keep the once-per-run logic as it is, so repeated retries still produce one line. The fake backend has to copy this. It gets a setRefusingFile setter, open() clears the refused path at the start of every attempt, and a refusal fails the open while recording the path.

The test should show that three refused opens give exactly one warning, naming /dev/hidraw3 and the rule file. After the refusal is lifted, an open succeeds, which resets the run. Detaching the device then gives the ordinary "USB device failed: fake: no device attached" warning. That proves a stale refused path does not leak into later, unrelated failures.